A user whose LANGUAGE list puts English first gets the wrong language when the exact English variant is missing. With LANGUAGE=en_AU:de and a package that has German and US English sections, the selection skips English and picks German. English fallbacks are only tried after every entry in the list. An English entry should accept any available English before moving to the next entry. Earlier entries must still win, and lists without English must keep their order. The candidate list for a bare "en" also repeats "en" at its end, which should not happen.

Today, GetCultureCandidates takes a culture's own candidates from OwnCandidates and then always appends en-II, en-GB, en-US and en. It skips en-GB or en-US only when the culture equals that tag, compared case-insensitively. For "en" this gives en, en-II, en-GB, en-US, en, with "en" listed twice. The bigger problem is in how a LANGUAGE list is walked. The English fallbacks sit only at the very end, so for en_AU:de the en-AU entry yields just en-AU and en. The walk then reaches de and finds de-DE before any English fallback is tried. The user asked for English and gets German.

I could reorder things in the code that walks the LANGUAGE list. It is simpler to make an English entry carry its own fallbacks. When OwnCandidates handles an English culture (the else branch, which I believe is the English case), it appends en-II, en-GB, en-US and en, leaving out whichever equals the culture (compared case-insensitively). GetCultureCandidates then returns early when LanguagePart(culture) is "en". Non-English cultures still get the trailing English fallbacks, now without the equality checks, since those checks could only matter for English tags. This fixes the duplicate "en" as a side effect. I should check whether LanguagePart lowercases its result, because "EN-us" has to take the early return too.

The tests should pin down several cases:
- The CandidateLists expectation for "en" loses its trailing repeat.
- en_AU:de picks en-US when that is the only English section.
- The same list picks en-GB when en-GB exists, because en-GB ranks ahead of en-US.
- en_GB:fr picks en-US over fr-FR and de-DE.
- en_US:de picks en-GB.
- en:de picks en-CA. This probably relies on a bare language matching any regional section, so I should confirm it.
- de:en_AU still picks de-DE, because an earlier entry keeps priority.
- fr:de with en-GB and de-DE picks de-DE, so a list without English keeps its order.